When an account sends a burst of signals, every event reaches the operators as a pending alarm and sounds, which buries everything else. An account past its configured limit should be told to the operators once; after that its events should be kept but not sounded, until it goes quiet. That state must survive a restart and a takeover, and all workstations must see it. Separately, when a workstation takes reception, it picks up every repeater frame left on the server in a single pass. A workstation that left many frames needs them taken in bounded steps.

Today `ConsoleCore` records every event the same way, and nothing watches how many signals one account sends. Its database-notice handling listens on five names: events, reception, receivers, alerts and GPRS. When reception is taken, `adoptRepeaterFrames` issues one unbounded select on FILA_REPETIDORA for the rows of other queues and this queue's rows below its head. It stages all of them and waits for them to be durable. Then `removeAdoptedFrames` deletes them in one transaction and switches `setRemovesLeft(true)` on the shared repeater queue.

For the runaway accounts, the deciding code belongs in the recording path, because that is where each event is classified and inserted. So the watch lives on the recorder, and `ConsoleCore` only feeds it and drains it. At start it gets the limits from the config and the flags already stored, read through `RunawayRepository::flagged`. On a takeover `readRunaway` reads the flags again, so the new holder counts from what the station kept. `readRunaway` syncs only when the read reports success, so a failed read does not wipe the flags held in memory. Each tick, `releaseQuietRunaway` asks the watch for the accounts that have gone quiet. For each one it removes the stored row and raises a station notice naming the account and `RunawayWatch::kQuietMinutes`. If any account was released, it emits `runawayChanged` once. If the delete does not reach the database, I accept that the row stays: the next start or takeover reads it back as flagged, and the quiet account is simply released again.

Other workstations need to learn that a flag was cleared elsewhere. I add TULMO_DISPARO to the subscribed notices. On that notice the holder rereads the flags only if `receivesHere()` is true, while `runawayChanged` is emitted either way so every workstation's lists refresh.

The adoption loop really belongs to the shared queue, not to `ConsoleCore`: the same logic would serve any table the shared queue mirrors. So I move it into `SharedQueue::adoptLeft`, which takes a predicate. `ConsoleCore` passes one that captures a `QPointer` to itself and checks `receivesHere()`. That keeps the old guard: if this station loses reception or is destroyed mid-adoption, the next step does nothing. Inside the queue, each step selects only a bounded chunk and stages it. Once those lines are durable it deletes their keys, sorted so that concurrent transactions lock rows in the same order. Then it asks again, and only an empty answer turns removal-on-leave back on. A failed step retries after a second, as before. A stop between staging and deleting still forwards a frame twice rather than never. With this, the two adoption methods and their declarations leave `ConsoleCore` and its header, replaced by the two runaway methods.

The recording side, which I still need to finish and check, adds a runaway step before the insert. The event that takes an account over raises an internal notice and stores the flag. Later events are inserted as treated, marked, and not sounded. Events of code type "10" are skipped by the watch, as are events with an empty account.

Tests should pin down the adoption case: a dead queue leaving 1200 frames, more than one step takes, must end with all of them in the new holder's repeater queue and none left on the server. For runaway accounts, I want a test that an account crossing its limit produces one notice and then only suppressed events. Another should show that the flag survives a takeover and is released after the quiet period, with its notice. A last one should check that a clear made at one workstation reaches the holder through the notice.